An unattended send can go wrong without anyone noticing. A message with no recipient, or with a recipient such as "kunde@example.com opfer@example.net" or "lokal", still opens a connection and starts a transaction. A mailbox named in both To and CC gets the message twice. A server name holding a line end or blank goes into the dialogue unchecked. The client must also read the server's replies strictly: an odd, early or unasked reply must never end as "delivered". All of this needs to be pinned down by tests against the scripted SMTP server.

Today the transaction in deliverEnvelope checks the sender and each recipient with checkEnvelopeAddress. That check only refuses CR, LF, NUL, "<" and ">". An empty recipient list passes it, and so do an address with a blank in it and an address without an "@". Deliver builds the envelope from To, CC and BCC in order and keeps every entry, so the same mailbox can get several RCPT lines. deliverOnce calls Open before anything looks at the envelope, so even a refused address costs a connection and an EHLO. Open passes Host() and the local host name straight on, and EHLO is built from a name that could hold "\r\nQUIT".

For the envelope, I pull the construction out of Deliver into envelopeOf and have it drop repeated mailboxes through withoutRepeatedMailboxes. The test uses "Anna <anna@EXAMPLE.org>" next to "anna@example.org", so the comparison has to treat the domain without regard to case. The first spelling should survive and the order of To, CC and BCC should stay. A separate checkEnvelope refuses an empty recipient list with its own message. It checks the sender with checkEnvelopeAddress first, and after the empty check runs checkEnvelopeAddress and checkRecipientAddress on each recipient. deliverOnce calls checkEnvelope before Open, and that is where "opens no connection" really comes from. deliverEnvelope keeps calling it as well, because other callers reach deliverEnvelope directly on an open connection and must get the same refusal before Rset. Checking twice on the deliverOnce path costs nothing. Putting the check only inside Open is not an option, because Open knows nothing of the message.

Open first checks Host() and Stack().LocalHostName() with checkHostName, and does so before TIdTCPClient::Open. The test passes "127.0.0.1\r\nQUIT", a trailing " x" and a trailing tab. It expects an EIdException, IsOpen false and no session on the server. The label for each name ("Der Servername", "Der eigene Rechnername") keeps the message clear about which name is at fault.

The reply test is the broad one, and I still need to look closely at the reply reader. The rows say what must hold. "250Ok" without a blank after the code is not a valid 250, and neither is a four-digit "2500". A line that arrives before its command is sent must be reported with its text and a "Quit", never taken as the answer to the next command. The dangerous case is "354 go" followed at once by "250 queued". If that buffered 250 were taken as the reply to ".", a message the server refuses with 554 would count as delivered. The expected transcript shows the dot is never sent. A 421 answer to Rset ends without Quit, since the server closes. A 421 that arrives unasked after a 250 must surface with code 421. Reply text must reach the error with 8-bit bytes decoded and control bytes shown as "<0x07>" or "<ESC>", so a hostile reply cannot mess up the terminal. Whatever in the reader does not yet behave this way has to change with the tests.

The reply test shares one ScriptedSmtpServer across the table rows and compares recorded(server, r) per session. That way each row pins both the error code and text and the exact bytes the server received. The recipient test asserts sessionCount() is 0 once all the refused envelopes have been tried. The duplicate test asserts the exact RCPT sequence and a single stored message.

The comments in the header for Deliver and deliverOnce also need updating. Deliver now sends each mailbox once and relies on checkEnvelope, and deliverOnce checks the envelope before Open. The unattended run gets its own hostile-input tests on top of these client-level ones.